Serial ports numbered COM10 and higher cannot be opened on Windows: the open fails as though the port were missing, while COM1–COM9 work. Users with USB adapters often get high port numbers, so every port name the user gives should open.

Win32Line::open hands the user's device string straight to CreateFileA. Windows resolves only COM1–COM9 as bare names. Higher ports have to be opened through the device namespace, so "COM12" fails. That failure probably lands in the ERROR_FILE_NOT_FOUND branch and is reported as a missing line, which hides the real cause. I want to keep the string as the user wrote it for messages and settings, and turn it into the Windows path only at the point of the call. That conversion belongs in a small helper in its own header under serial/, so it can be tested apart from the port code without any hardware. The empty-device check and the error mapping stay as they are.

The helper has to handle several edge cases. A name that already carries the "\\.\" prefix must pass through unchanged and not be prefixed twice. Lower-case "com10" should probably be treated the same as "COM10". Names that are not COM ports should be left alone. COM1–COM9 work either way, so prefixing them is harmless, but whether to do it is a choice the tests should settle. The tests should check each of these inputs against the exact string the helper returns.